The archive checker judges member names by what it reads from the central directory, but the stub uses the name stored in each local header and stops at the first NUL byte in it. A local name with an embedded NUL can therefore be accepted here yet mean something else to the stub. Checks on names and folder entries should apply to the name the stub will actually use.

Right now CheckMember passes only m.name to IsUnsafeMemberName. It decides whether a member is a folder by looking at the last byte of the local name field, at offset LOCAL_SIZE + name_length - 1. Per the comment I am adding, the stub reads the local header's name and ends it at a NUL stored inside it. So if a NUL appears partway through the local name, the stub works with the prefix before it. Neither the name check nor the folder test looks at that prefix. A member could pass both checks here and still end up under a different name, or be treated as a file or folder differently from what the checker assumed.

I will build the stub's view of the name by scanning up to name_length bytes from the local header and stopping at the first zero. That gives a count, seen, and a string, stub_name. I keep the existing check on m.name and also run IsUnsafeMemberName on stub_name, so the member fails if either name is rejected. Folder detection moves to stub_name's last character, guarded by seen > 0, so an empty prefix never counts as a folder.

Tests should pin down three cases: a local name whose text before the NUL is rejected while the central name is fine; a name whose prefix ends in '/' or '\\' with non-zero uncompressed size, which should fail as "folder entry with data"; and an ordinary name with no NUL, which should behave as before.